There is no way today to see, at a glance, every key this session has written to the module. Users need a key table that opens next to the main window, shows each written key, and updates as new keys are written. Choosing it again while it is already open should bring the existing table to the front, not open a second one.

The window already records what the session wrote in m_writtenKeys and exposes it through WrittenKeys() for saving the key file. m_operations probably knows how many keys the last valid query listed and the key count from the settings. None of this is visible while the user works, and nothing signals when a key is written, so a separate view has no way to stay current. My plan is a modeless table dialog owned by the window, kept in m_pKeyTable and opened through a menu action (m_pKeyTableAction) beside the save and load key-map actions. ShowKeyTable() creates the dialog on first use and afterwards only raises it, so it is never duplicated.

For updates I add a KeyWritten(int keyIndex) signal emitted after m_writtenKeys is updated, so the table can read WrittenKeys() in its slot instead of polling. ListedKeys() and KeyCount() pass through m_operations so the table can size its rows. ListedKeys() should return none before any valid query. The class also needs the Q_OBJECT macro; I still need to confirm that. A test should check that writing a key emits the index only after WrittenKeys() contains it, and that a second ShowKeyTable() reuses the same dialog.